When a sale's fiscal receipt is left waiting, the waiting count staff see stays stale until the retry interval passes. Staff are told of the receipt but do not see it counted yet. The count should update at once, and retries should continue while receipts wait.

Today `retryWhileWaiting` only starts the `m_retry` timer if it is not already active. If a round is running, it sets `m_isRetryWanted`, and `recover` then starts the timer after the round even when nothing was waiting. So the first round after a receipt is left waiting happens only once `retryInterval` has passed, and until then the waiting count is stale. The separate flag only postpones things: a round that may have looked before the receipt was written schedules a timer instead of simply going round again.

I want a round to run immediately. If one is running, setting `m_isWanted` makes its do-while loop go round once more, which covers the case of a round that looked too early. `m_isRetryWanted` and its `std::exchange` in `recover` can then go. If no round is running, I stop the timer and queue `recoverWhileSignedIn`, so the call does not re-enter the caller. The round restarts the timer itself when `waiting > 0`. A test should check three things: the count rises without waiting for the interval; a call during a running round gives one extra pass; and the retries stop once nothing waits.